The media benchmark times its page-curl transition between two made-up "busy" pages: painted gradient images, random sprites, a handful of labels and a clipping panel. Those pages are not the book's own, so the numbers do not show what a reader sees when turning a real page. They also hide the cost of building the next page in the frame where the touch arrives. I want the benchmark to turn between two actual pages of the sample book, back and forth. It should report the first frame separately from the rest of the turn, and its profiling mode should print each turn's frame times. A pass that cannot run should still say so clearly.

Today `busyPage` builds synthetic scenes from `paintedImage` surfaces held in `g_images`. `turnPage(seed)` calls `replaceScene` with a `CCTransitionPageTurn`, flipping a static `backwards` flag each time. It steps frames until the running scene stops being a transition. So the measurement covers only drawing the transition. It never covers loading a real page's sprite sheets, pictures and layout, which is what the book does on a tap. The synthetic content is also only a guess at "as much as a page holds".

My plan is to drive the book itself. After opening the view, `openView` resets the book state and reads the book configuration. It succeeds only if `pageMin` and `pageMax` cover the two chosen pages, 3 and 4: one a sprite-sheet page, one with a picture. `startBook` sets `currentPage` and calls `TestController::openPageScene`. It then steps frames until a `PageLayer` is the running page, plus one more frame so the entrance is over. `runWithScene` gets an empty scene first if nothing runs yet. I could build the transition by hand around a `PageLayer` scene, but calling `goNextPage` and `goPreviousPage` on the page on screen is what the reader's own menu items do. That keeps the path honest, including whatever transition and direction the book picks. I make that call inside the timed first frame, because that is where a real touch lands. Because of that, the first frame gets its own counter, `first_frame_ms`, next to `worst_later_frame_ms`.

The end-of-turn test has to change. "Not a transition" is no longer enough, since the book may pass through a next scene. A helper, `runningPage`, returns the `PageLayer` child only when the running scene is not a transition and no next scene is pending. Otherwise it returns null. The loop breaks when that helper finds a page. If there is no page at the start, `turnPage` returns empty frames. `BM_PageTurn` must then skip with an error, because `milliseconds.begin() + 1` needs at least one element. Under OpenGL the driver may still be drawing queued frames when the loop ends. A one-pixel `SDL_RenderReadPixels` forces that wait, and I add its time to the last frame so it is not hidden.

Some environment handling is needed too. The headless pass sets `SDL_VIDEODRIVER=dummy`, and the window pass that follows would inherit it. So I remember the outer value once and restore it, or unset the variable. The book probably starts audio, so `SDL_AUDIODRIVER` goes to dummy, and `SimpleAudioEngine::end()` replaces `g_images.drop()` at teardown. The failure message now names the missing sample book as well as a missing renderer, and the view is closed on that path. `BM_MenuScreenFrame` must use `replaceScene` when a scene is already running, since the book leaves one behind.

`profileTurns` now prints every turn's per-frame times instead of only a frame count. That shows how the cost moves with the bend's progress. The header comment changes to match.

To check the result, the software pass should stop early with a clear message when resources lack pages 3 and 4. Otherwise it should alternate forward and backward turns, each ending with a `PageLayer` on screen. Every iteration should give non-empty frames with a positive first-frame time. The menu benchmark's raster count should still stay flat after its first frame.